Loading map and map-pack files is fragile in two ways. If a map is loaded from a path that does not exist, it should fail with an open error and leave the existing map untouched: same size, same author. It must not be wiped or half-reset first. Also, truncated or garbage data after any of the known signatures (binary, wide, text and extended maps, text and binary packs, RIFF) must never read past the buffer or crash. The only thing that should escape is a conversion error. These files come from users, so both matter.

As I read the code, the map loader probably clears or resets the map before it has opened the stream. A missing file then leaves the caller with an emptied object even though it got an EOpenStreamError. The fix is to open the resource first and only touch Width, Author and the rest once the source exists. Better still, parse into fresh state and commit at the end. For the readers, each signature-specific path likely trusts counts and lengths taken from the data. Those need checking against what is left in the stream before any reads or allocations, and a malformed input should throw EConvertError rather than something else or nothing.

I prefer rejecting bad input by bounds-checking inside each reader over catching arbitrary exceptions at the top. Catching late would hide overruns that the sanitizer build should flag. The invariant I want to keep is that PhysicalTiles always has exactly Width × Height entries after a successful load, even for odd dimensions. For packs, Load should leave the stream position back at 0, and every entry should still be retrievable through GetMap without going out of range. The tests will assert both.

For tests, one case sets a 2-by-1 map with an author, loads a missing path, expects EOpenStreamError, and checks that Width and Author are unchanged. The other is a deterministic fuzz loop with a fixed LCG seed. For each signature it runs 200 rounds of up to 63 trailing bytes. Text formats draw from a small alphabet of header-like tokens, hex digits, whitespace and brackets, so parsing goes deeper. It tolerates only EConvertError. Since the test uses strlen, the test file needs cstring.